When `gt` finds no text, because the number or language is unknown, `start` lies past the end, or a character does not fit, it returns 0. The buffer is not guaranteed to hold an empty string then, so a caller reading up to the NUL may get stale bytes. Every 0 result should leave an empty, NUL-terminated buffer, and the header should say so.

Today `gt` returns -1 only for a NULL `buffer` or a `size` below 1. Otherwise it takes the lock, looks up the language and copies. The header promises a NUL only "when room remains", and nothing says the buffer is touched when nothing is copied. So on the 0 paths the caller can be handed whatever the buffer held before. I could patch each early return, but those returns are spread across the lookup and the try block, and one could be missed. Writing `buffer[0] = '\0'` right after the argument check covers every path at once. It is already known to be fine because `size` is at least 1. A later copy simply overwrites that byte. The header sentence then gets stated plainly: a 0 result leaves an empty, NUL-terminated buffer.

A test should fill the buffer with a marker and check that only byte 0 changes. It should cover these cases: unknown text, unknown language, a start just past the end and far past it, a multibyte character that does not fit in `size` 2, a one-byte buffer, and a lookup after a failed load.